The store has no way for a caller to group several writes so that they land together or not at all. Importing a registry file creates keys, writes values and deletes values across many calls. If one write is refused part-way, the earlier writes stay behind, and the store is left half-changed. We want a run of writes that either keeps all of them or keeps none.

Today each store function such as CreateKey, WriteValue and DeleteValue commits on its own, so a caller doing many of them has no atomic unit. The coming import command needs one: a registry file may hold a line that cannot be applied, and a partly applied file is worse than none. I'll expose a single entry point, InOneWriteTransaction(db, work), taking a std::function<bool()>. Every write that `work` makes through the existing functions becomes part of one transaction. It commits only when `work` returns true and otherwise rolls back, and it reports whether it committed. Taking a callback keeps begin/commit/rollback in one place, so callers can't forget to close a transaction. The existing write functions probably open their own transactions, so they'll need to notice when they're already inside one and join it rather than nest. I still need to check how they begin and commit now.

The test should pin down both directions. Inside one transaction I create key "Added", write a value under it, and delete "V" from an existing key. Then I make a write to a key id that doesn't exist, 12345. That last refusal must undo everything before it: "Added" must be NotFound and "V" must still be readable. Running the same change without the failing write must commit it, so "Added" is found and "V" is gone.